Two things go wrong when fetching from a result. When stepping fails, the client receives sqlcode 0 and SQLite's raw extended code instead of the sqlcode and error number the real server would send, for example for a value refused by its column's type. Also, a row deleted through the result comes back on a later fetch looking live. Clients need correct server errors, and they need to see which rows are deleted.

Today `step_failure` closes the cursor. On a timeout it returns the timeout error. For anything else it returns `status_error(0, sqlite3_extended_errcode(db), error)`, so the client sees SQLite's numbering and not the server's. The new value-check code keeps the refused value's error number on the session's thread and offers `server_fault(db)`, which turns SQLite's last failure into a sqlcode and server number: a refused value, a constraint, a lock wait that ran out, or else the extended code. I'll call it here, as the execute and positioned-update paths do, so every handler maps errors the same way. Clearing the stale fault happens before execution in those paths. Whether the fetch path also needs a clear still needs a look.

`append_rows` writes each record with `append_record` but ignores `st.cursor.states`. So a row removed by a positioned delete is returned with its old values and no mark. The record's first four bytes hold the pointer's high half, and the state shares that word. So I'll note `w.size()` before appending. If the row's state is `kRecordDeleted`, I'll overwrite that word with `kRecordDeleted << 16` ORed with `row >> 16`. I do this in place instead of threading the state through `append_record`, which other callers probably share. A test should delete a row through the result, fetch it again, and check that the state word is set and the old values are kept. A second test should run a fetch that fails on a refused value and check the sqlcode and number.